The check screen decides inline which block filter and ticket number a ticket check sends, and the gate-mode codes and "all blocks" caption live only there. That rule cannot be tested on its own. It should sit with the backend commands, where a test can pin it down.

The check screen keeps its own kAllBlocks, kEntry and kExit constants. It probably turns the shown block caption and the ticket box text into the values for ticketCheckCommand right in its handlers. That puts the rule behind a widget, so no unit test reaches it. I want the backend commands header to own the "I" and "O" mode codes and the "전체" caption. Beside ticketCheckCommand it gets two small functions:
- blockFilter maps the all-blocks caption to an empty filter and passes any other caption through unchanged.
- ticketNumber keeps the rightmost 15 characters.

The screen then drops its copies and calls these. Its handler code still needs a look to make sure it calls them.

The tests should pin down several cases:
- Only an exact "전체" becomes empty. A caption with a leading blank stays as it is, since nothing trims it.
- An empty caption stays empty.
- A 15-character number passes whole, and a 16-character one loses its first character.
- Trailing blanks survive the cut.
- Korean text is counted per character.
- Empty input gives an empty number.